Sorting lines by keys costs more than it has to in two ways. First, every deeper digest level searches a line's fields again to find its first key, so long runs of lines with equal prefixes repeat the same search level after level. Second, when a run of lines ends with equal digests that the comparator already knows to be exact (for example a stable sort whose keys are equal), the engine still compares the lines pairwise only to learn that they are equal. I want both kinds of repeated work gone. The sorted order must not change, and stable sorts must keep input order.

Today `LineKeySource::prefix` calls the comparator's three-argument `digest(line, level, more)` for every line at every level it is asked for. In `LineComparator` each such call runs `key_span` for each key, so the first key's fields are searched again at every level. The per-line byte in `more_` holds only 0 or 1. `settled` reads it to decide whether to go deeper. Once a run is settled, nothing tells the engine whether the equal digests mean equal lines, so it falls back to `compare`. The comparator already has a digest overload that reports `exact`, but this source never asks for it.

To fix the first cost, I want the comparator to find the first key's place once and keep it per line. When `prefix` runs at level 0, it calls `place(line)` and stores the result in `places_`. Every later digest call for that line takes the stored place, and `span_of` in the comparator uses it for key 0 instead of searching. I am keeping only the first key's place, as a pair of 32-bit offsets. That keeps the per-line memory small. The first key is also the one that every deeper level of a long run passes through. This depends on level 0 being the first level asked for each line, which I believe `sort_keys` guarantees, but I still need to check. For lines of 4 GiB or more, the offsets do not fit, so `place` returns an empty place and `span_of` searches again.

To fix the second cost, the `more` byte becomes three-valued: LAST, MORE and EXACT. `settled` now stops only on MORE, so its behaviour is unchanged for the settle decision. I am adding a `tied(run, level)` hook that is true only when every line's last digest was EXACT, which means the lines all compare equal and the run can stay in input order. The engine side of `sort_keys` needs to consult `tied` before comparing a settled run, and I need to look at how it treats sources that lack the hook. A run cut off because `level + 1 >= DEEPEST_LEVEL` still carries MORE bytes, so `tied` is false and the run is compared, which is correct. A non-stable sort that has a last-resort comparison should not report its digests as exact, so those runs are still compared too.

Around this, the sort memory grows. `ENGINE_BYTES_PER_LINE` gains `sizeof(KeyPlace)`, and `LineOrder` gets a `places_` buffer that is checked in `allocated()` and passed to the source. The test's `WitnessComparator` has to forward `place` and the five-argument `digest`.

The tests should pin down that the order still equals a stable sort by `compare` for every thread count. They should also count comparisons. The count must be zero for stable sorts with equal second fields, with a missing second field, or with equal numbers. It must be nonzero when the last-resort comparison applies, and nonzero for keys long enough to run past the deepest level.